In the solunar effect window, the tide heading ("Current" or "Height") always appears in English, even when the interface runs in another language. It should follow the user's language like the rest of the window. Text produced for other programs should keep the English word, because those programs may depend on it.

Right now ShowTideAnswer sets tideHeading_ to format::TideHeadingText(table.Measure) whenever the measure is not None. That helper probably returns a fixed English string, and it is likely also used for the output meant for other programs. Translating inside the helper would change that machine-facing text too, and changing the helper's behaviour for every caller is riskier than fixing this one widget. So in the window I pick tr("Current") when the measure is TideMeasure::Current and tr("Height") otherwise, and I leave the helper alone. I also add a short comment on why the window does not call the shared helper.

The None case still leaves the heading untouched. Any measure other than Current falls to "Height", so I should check that the enum has no further values that the helper labelled differently. Both new strings need entries in the translation files. A test should confirm two things: the window heading picks up a loaded translation, and the helper's output stays English.